Some window texts and printouts can contain raw byte values that the ordinary UI fonts cannot draw, so these bytes show up as boxes or blanks. Every window, and printed pages too, should render these bytes legibly from the moment they first appear.

Right now ProgramFont just wraps Arial 9 in WithLanguageFont. Nothing makes sure a font exists that can draw byte glyphs. Any window whose texts hold such a byte depends on whatever the system's font fallback finds, and that may be nothing. I want one idempotent EnsureByteGlyphFont call in a shared byte_font header, and I call it at every entry point that could show a byte. Patching each widget that shows bytes would be easier to miss. ProgramFont is the natural funnel, because probably every window asks it for its font. The call just goes before the existing return, so the font that comes back stays the same.

ProgramFont alone isn't enough. Program's constructor also calls it, before StartUp, since loaded data may be shown before any window has asked for a font. The print PageFrame calls it after setting Arial, because printing uses its own font_. Repeated calls must be cheap and without side effects. A test should pin down that the byte font is registered after the first ProgramFont call and that later calls change nothing.